When the video picker is opened from a stage that is embedded in a graphics view, the file dialog gets drawn inside the scene and scaled with the stage. Meanwhile the desktop shows an empty window. The dialog should appear as a normal top-level window owned by the view's window.

Today `pickVideo` picks the owner as `parent->window()`, falling back to `QApplication::activeWindow()`, and parents the `QFileDialog` to it. When the stage widget lives in a `QGraphicsProxyWidget`, `window()` returns the stage itself, because it is a top-level only inside the scene. A dialog parented to it is therefore pulled into that scene. The fix is to walk outward: while the owner has a graphics proxy, take that proxy's scene and, if it has views, replace the owner with the first view's `window()`. It loops because that view could itself be embedded in another scene. If the scene is missing or has no views, I stop and keep the current owner rather than drop to a null parent. Choosing the first view is arbitrary when there are several, but it is probably fine here.

The test should embed a stage with a child button in a scene shown through a view, then call `pickVideo(button, ...)`. It should check that the dialog has no `graphicsProxyWidget()` and that its `parentWidget()` is the view. It should also check that rejecting the dialog still answers exactly once.